When I paste into a form field with the right-click menu, the text goes in as-is, even where the form would trim or fit it to the field's column, as the paste key does. The menu's Paste should behave exactly like pasting from the keyboard.

createFieldMenu builds Cut, Copy, Paste, Delete and Select All from the control's own editing callbacks, so Paste always calls editing.paste. That is the widget's plain paste. Meanwhile the record form is gaining its own paste handling: it watches line edits' paste key through an event filter and has fitting logic for clipboard text, probably so a pasted value respects a column's width or a number field's limits. A menu Paste that goes straight to the widget bypasses all of that.

I'd rather not re-route the editing struct or wrap the widget. Instead, the menu should prefer a paste callback supplied with the menu's actions and fall back to editing.paste when none is given. That keeps every other caller unchanged. Paste keeps its current enabling, with no condition attached. A test should check that the menu's Paste calls the supplied callback when there is one, and the widget's own paste when there isn't.